Shader parts today can only read picture files through their samplers and can only draw into the screen. Demos need named offscreen buffers declared in the demo file, so a part can draw into one and a later shader part can sample it, for example with "@NAME". That allows multi-pass effects like feedback or post-processing without external image files.

Right now the ShaderPart header describes a part that draws at a fraction of the area into its own texture, or straight into the target. Its sampler slot records only a channel and a width and height, and Resize takes a plain Rect<int> area. The loader already skips "@NAME" images when collecting files to decode, and DemoPart resolves a target buffer index and asks DemoApp to draw into it. So the shader part has to learn two things. Its samplers must be able to point at a timeline buffer, so each slot gains a buffer index, with -1 meaning none. Resize must size against whatever it is drawing into, which may be a buffer and not the screen. For that it should take the DrawTarget and not just an area, so it can see the target's own dimensions.

In the source file, FeedSampler needs to parse "@NAME" through the declared buffers. It should probably raise the same unknown-buffer error that DemoPart uses. BindSamplers then needs to bind the buffer's texture and its real size. Tests should pin down a sampler reading a buffer, a name that is not declared, and resizing when the target is a buffer.